When a test log fails the content limits and is refused, the reader clears the log's content. The station's environment list, though, keeps whatever texts the log's app_info supplied. A refused log should leave no trace in station data. Reading should also go through the document a block at a time, matching how the limits scan treats it.

Today ReadLogData builds a QXmlStreamReader straight from the QByteArray and runs AnalysisXml. It then calls CTestLogLimits::CheckModel, and on failure it calls ResetLogContent and returns ERROR_LOG_FORMAT. Parsing app_info replaces the list behind m_pEnv->GetEnvironmentList(), and ResetLogContent probably does not touch it. A refused log therefore leaves its own environment entries in place. I snapshot the list before parsing, copying it only when m_pEnv is set, and write it back in the refusal branch. That is simpler than teaching AnalysisXml to stage app_info and commit it later. If m_pEnv is null, nothing is saved or restored.

For the reader, I wrap the data in a read-only QBuffer so that QXmlStreamReader pulls from a device rather than holding the whole array as one chunk, in line with the comment on ScanDocument. A test should load a log that CheckModel refuses, with app_info present, and check that the environment list afterwards matches what it was before the read.